Every firmware option (strip type, baud rate, gamma, power budget, idle blanking, outputs and the rest) is fixed when the image is built. Changing any of them means a rebuild, which most users cannot do. I want one build that can be set up afterwards: options written into flash with `ledcolor uf2 set` take effect at the next boot, and a missing, damaged or out-of-range set falls back to the build's own. The build still fixes the LED capacity. The hello reply should say which options are in force, and a tool should be able to read the built-in options from the image.

Today everything hangs off `kO`, a constexpr reference to `kOptions`. Shaping early versus running the 16-bit path whole, the budget, and parallel versus single output are all `if constexpr` choices. The buffers are sized for the one strip the build targets: `g_rows` shrinks to a token size for a WS2816, `g_work` is full-sized only for it, and `g_words` depends on strip and outputs. The gamma tables and `kByteNs` come from the compiler. None of this can follow options read at boot, so all of these decisions have to move to run time, against a settings value that starts as the built-in options and is replaced by a sound block from flash.

Capacity is the one thing I keep fixed, because `kMaxLeds` sizes the storage and static SRAM is checked by the existing 200 KiB assert. The other buffers must hold any strip of `kMaxLeds` LEDs. That means 4 bytes an LED for the rows, two level accumulators, `MostOutBytes` for the output and `ImageWords` for the DMA words. Sizing the words for every output layout could cost too much, so the words hold the built-in layout and any single-output strip. A block whose outputs need more is refused by `Check` against `kMaxLeds` and the word count.

Rather than keep `g_work` alive for all strips, I let the WS2816 path borrow `g_rows[0]` as its RGBW work row. That path never uses the rows, and they already hold 4 bytes times `kMaxLeds`. I still want to confirm that the array's alignment suits `Rgbw`.

There must be no floating point on the chip. So the block carries its own 8-bit and 16-bit tables, with gamma as thousandths. The built-in settings get their tables from the compiler as before, and gamma 1.0 is recognised by `gamma_milli` being 1000. The gamma range assert now applies to the built-in value unconditionally. The assert on 32-bit budget weights goes away with the constexpr sizing, so `Check` probably has to guard that overflow for flash blocks; I need to look.

Run-time baud brings divisions I want to keep cheap. I compute the byte time once at boot as 1e9 / baud × 10, and the hardware side turns the word time into 1/256 µs, so that `StartStripWords` multiplies and shifts instead of doing a 64-bit division per frame. The tick-bytes threshold in `WakeForFrameEnd` becomes a 32-bit division per call, which is acceptable. The frame and arrival checks compare against `g_o.max_leds`, since a block may ask for fewer LEDs than the capacity, and the hello reports that count. The version string stays the build's, and I overwrite the block's version with it. The built-in options also go into a `.options_record` section as a block-format record, so the linker script needs that section at its fixed place. The flash address of the block must be kept clear of the image; that also needs a look.

Tests should pin down several things. A damaged or out-of-range block leaves the built-in options in force, and the hello says which source is used. The record in the image reads back to the build's options. The frames tool needs a `--block` mode, so that the emulator tests can check frames made under a block's options against what the firmware sends after booting with that block. That should cover at least one strip type different from the build's, including a WS2816 borrowing the rows.